The map view's window is only allowed to range from 0 to the map size minus the texture size. The texture is larger than the part the screen actually shows, which is centred in the window. So the camera stops short of the map's edges, and near a border the player can end up off the visible screen, mostly at zoom settings where the shown part is smaller than the window. The shown part of the window should be able to reach every edge of the map and go no further, so the player always stays on screen.

Right now MapView's constructor sets m_maxX and m_maxY to the map size in pixels minus the texture size. clampX and clampY hold the window between 0 and those maxima. A map smaller than the texture gets a negative maximum, and its window stays at 0. The screen, though, shows only a centred part of the window, of size shownWidth by shownHeight, which the game derives from the design size at the zoom. Because the window's top-left can never go below 0, the shown part can never reach the map's left or top edge. Because the window's far side stops at the map's far edge, the shown part cannot reach the right or bottom edge either.

The fix is a lower bound per axis. I compute half of what the texture holds beyond the shown part, make its negation the minimum, and move the maximum out by the same margin. That way the shown part meets the map edge at both extremes. A shown size of 0 means the whole window is shown, so the margin is 0 and the behaviour stays as it is now. A texture no larger than the shown part also gives a margin of 0 instead of a negative one. Clamping changes from 0 to m_minX and m_minY. A map smaller than the shown part now has its maximum below its minimum, and the clamp leaves it at the minimum. The header needs the new members, getters and params fields. GameLogic needs to fill in the shown size.

Tests should scroll far past both corners with a 320 by 240 shown part. They should check that the shown part's edges land exactly on 0 and on the map size, and that the window still draws correctly. The camera test should check that cameraRect stays inside the map and contains the player, including cases just inside each edge.